Re-indenting a large JSON response body builds the whole laid-out text in memory before any of it can be shown. For big bodies a reader has to wait for the full layout and pay for holding all of it. I want the laid-out text handed out in chunks while layout is still running, so display can begin sooner and less memory is held at any one time.

At present JsonLayoutWriter writes everything into one LayoutText. run() then returns that whole text from out_.take() as an optional string. If layout fails or exceeds maxLength it returns nothing, and exceededMaxLength reports which of the two happened. The caller sees nothing until the end. I will give the writer an optional LayoutOutput. Once the unpassed piece reaches about a megabyte, it is passed on at the next line break, before the break and indent are written. Cutting there means no name written afterwards is read back through view() (names_.keepBeforePassingOn() handles what is kept), and it keeps a CR LF pair in one piece. A fixed-size cut would split tokens and line endings, so I am not doing that. run() will return a bool, and LayOutJson keeps its current signature by calling take() itself.

LayoutText needs to count the bytes already passed on. That way size() and the maxLength check in grow() still apply to the whole text, and view() offsets are shifted by that count. After takePiece returns a buffer, its capacity becomes room again, capped by whatever maxSize still allows. When layout fails, the output has already received part of the text and has to drop it. The header comment must say so. Tests should check three things. First, the pieces joined together must equal LayOutJson's result. Second, every piece except the last must end just before a line break. Third, the maximum-length failure must still be reported when the overflow happens after pieces have gone out.